The laundry room whose Room.ini names the class Dryer cannot be played. The room factory only knows the name and builds no room for it, so the coin-fed dryers puzzle never opens. It should build like the other puzzle rooms: created from its Room.ini and playable in the demo and the plaque gallery. The factory tests need to follow, since they currently treat Dryer as the example of a known but unbuilt class.

Today the room class table has Dryer as a known entry with no constructor, so the factory reports the room as not built. The factory test has two places that depend on this. TableKnowsEveryRoomClassOnce lists every class that must have a create function, and Dryer is not in that list. AddRoomMakesTheClassItsRoomIniNames has a hard-coded "dryer" case that expects the class to come back as not built. Once the table entry becomes built<CDryer>, that case is wrong. So Dryer joins the built list, and the hard-coded case goes.

I still want the not-built path covered, but without naming another class that will also be built someday and break the test again. Instead, the test walks GetRoomClassTable() for the first row whose create is null and adds an "unbuilt" case for it, so cases becomes a vector. One edge case is that the Case struct keeps a const char* to the ini text, so the string has to live in a local that outlives the loop rather than a temporary. If every class is built one day, no case is added and the test still passes. The puzzle test row, the demo room list and the gallery plaque for Dryer are added alongside, but they are outside this file.